The capture reader in the inspection tool drops every IP fragment. A TUIO bundle too large for one Ethernet frame, such as a frame with forty fingers, is silently lost. It should be put back together and read as one datagram.

Two other problems need fixing at the same time. A capture that ends in the middle of a packet is reported as "damaged" with a libpcap message, when it should say plainly that the file is truncated. Packets stamped with impossible times, before 1970, past year 9999, or with an out-of-range microsecond field, flow into later arithmetic unchecked and should be passed over and counted instead.

Today `udpDatagram` checks the fragment field before it checks the protocol. Any packet with the more-fragments flag or a non-zero offset bumps `m_skipped.fragments` and is gone. A large TUIO bundle sent over UDP on a 1500-byte MTU arrives as several IP fragments, so the whole frame vanishes from the inspection. I want those packets handed to the reassembly member (`m_reassembly`). When `add` reports the datagram whole, I parse the rebuilt payload like any unfragmented UDP body. To make that possible I split the UDP-header half of `udpDatagram` into its own `udpPayload`. It takes the source address, a pointer, a length and the number of packets the payload came from.

That packet count matters for the bookkeeping. The fuzz harness checks that every packet read ends up in a datagram or in a skip counter. A rebuilt datagram rejected for damage or another port must charge all its fragments, not one. So the damaged and otherPort counters rise by `packets`, not by one. Fragments the reassembly abandons are counted there. I copy `givenUp()` into `m_skipped.fragments` rather than incrementing the counter myself, so it has a single owner. Successful rebuilds go into `m_rebuilt`, as datagrams and fragments. The harness can then check that the rebuilt datagrams used at least twice as many fragments as there are rebuilt datagrams. The protocol check now comes before the fragment check. That is only correct because the protocol byte sits in the first fragment's header and also in every later one, so non-UDP fragments still land in notUdp.

At end of file, or on an error, fragments may still be waiting. I call `m_reassembly.finish()` on both paths and refresh the given-up count so the totals balance at the end. For the error path I want to tell a truncated file from a damaged one. libpcap reads through stdio, so when a packet runs off the end of the file, the `FILE` from `pcap_file` reports `feof`. In that case I set `m_cutShort` and report that packet `m_packets + 1` is cut short. Otherwise the old "damaged after packet" message with `pcap_geterr` stays. `pcap_file` can return null, so I guard for that.

Reassembly needs the capture time to expire stale fragments, so the timestamp has to be valid before `udpDatagram` runs. I check `tv_sec` against zero and against `latestCaptureS`, which is derived from the shared `latestWallClockUs`. I also require `tv_usec` to lie in [0, 1,000,000). Anything else goes to `m_skipped.badTime`. I compute `captureUs` once and use it both for reassembly and for the datagram. Keeping times within year 9999 keeps sums and differences far from int64 overflow.

I considered leaving fragments skipped and only improving the message, but the forty-finger case is real traffic. A full IP reassembly in the reader itself would bloat `next`. The separate reassembly object keeps this file down to routing and counting.

Tests should pin down several things. A fragmented forty-finger frame must come out as one datagram, with `m_rebuilt` counting it and its fragments. A truncated capture must produce the truncated message. Out-of-range timestamps must land in badTime. And the harness invariant must hold, packets equal to datagrams plus skipped plus the extra fragments consumed by rebuilt datagrams, on the new seeds.